The database layer's sources do not follow one layout. Switch arms in functions such as DbValueText put the return on the same line as the case label. Short accessors like TDbField::AsFloat, AsDate and TDbParam::LoadFromStream are one-liners with the body inline. Include blocks elsewhere are not sorted. Because of this, running the project's formatter rewrites these files and buries real changes in noisy diffs. The code should be brought in line with the formatter's output. Nothing should change at run time.

Today DbValueText handles QByteArray, QDateTime, QDate and Bool, plus a default that falls back to toString, with each return on the case line. TDbField::AsFloat, TDbField::AsDate and TDbParam::LoadFromStream are written as single-line functions. The rest of the file already uses the expanded style: the double branch above these arms, and AsInt64, AsBoolean and AsBytes. That mismatch is what makes the formatter want to touch the file. I want every case body on its own line under its label and every function body in braces on separate lines. That is what the formatter produces, so future runs leave the file alone.

I could instead loosen the formatter config to allow short functions and case labels on one line. But most of the project already uses the expanded form, and the related sources need the same treatment anyway: the charset switches, the ISC date and time helpers, the TDbDataSet accessors and the sorted benchmark includes. So reformatting the code is the consistent choice. This is purely whitespace. The date format strings, the "True"/"False" text and the readAll assignment must stay byte-for-byte the same, and no case may pick up or lose a fallthrough.

No new test is needed. The existing tests for value-to-text conversion and field accessors should pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards, and that is the thing to pin down.